The deadlines window shows its base and final deadline dates in a fixed year-month-day form that it formats for itself. Other screens probably show dates differently, so the same date can look different depending on where the user reads it. The deadlines list should show its dates in the same format the rest of the application uses.

Right now `TfrmDeadlines::load` fills the model with `isoDate(r.baseDate)` and `isoDate(r.deadlineDate)`. `isoDate` is a helper in the anonymous namespace. It returns the date as "yyyy-MM-dd" when the date is valid and an empty string when it is not. The form uses its own rule instead of a shared one, so its output can drift from other screens. I'll drop the local helper and call `fmt::date` from "ui/Formats.h" for both date columns, so one place decides how dates look. The duration column still comes from `QString::number`, and the done column still shows a check mark, so neither changes.

I need to check that `fmt::date` gives an empty string for an invalid `QDate`, the way `isoDate` did. A record with no base date should show a blank cell, not a placeholder or garbage. If the shared format is no longer ISO, anything that sorts these columns as text, or reads the displayed text back, still needs a look. A test should load a record with valid dates and one with an invalid date. It should check that the two date cells match `fmt::date` and that the invalid date gives an empty cell.